When telk is asked for something that exists only on standard output, such as `telk --version` or `telk --help`, and that output cannot be written (a full disk or device, a closed pipe), telk still exits with status 0 and says nothing. A script then takes the missing line for success. These requests should fail instead: print one line on standard error saying why the output could not be written, and exit with the file-failure status. A normal table run should keep its current behaviour, where a broken console loses only the trace.

Right now `main` handles `--version` with a `printf` and `--help` with two `fputs`, and both return 0 straight away. Because stdout is buffered, a write error probably only appears when the buffer is flushed at exit, and nothing checks that result. So `telk --version > /dev/full` looks like it succeeded. `one_slope` already checks `fflush(stdout)` and `ferror(stdout)` and returns `kFileFailed`, but it does so silently, so the caller never learns why.

I'll add one small helper to the anonymous namespace. It flushes stdout and checks `ferror`. On failure it prints "telk: cannot write to standard output: " followed by `strerror(errno)` to stderr and returns `kFileFailed`. The `--version` and `--help` branches and `one_slope` all return through it. That gives `--fs` the same message and `<cerrno>`/`<cstring>` become needed includes. I'm avoiding a global exit-time check on stdout on purpose: the table run only writes its trace there, and losing the trace must not fail a run whose result file was written. Keeping the check at the few places where stdout is the real product respects that rule. One caveat is that `errno` is only meaningful if the flush itself failed. If the error flag was set by an earlier write and the flush then succeeds, the reason may be stale. I accept that here.

The fault test should cover a plain run sent to `/dev/full`, which must still exit 0 with an empty error and the same TELK_result.xls. It should also check that `--version` and `--help` sent to `/dev/full` exit 255 with exactly the "No space left on device" line and leave no result file. The closed-stdout and vanished-reader cases must keep passing as before.